The database sidebar list and the notes list each implement the same tap-style row handling by hand: act on press, ignore moves and releases, treat double clicks as taps, open menus on right click. That duplication should go away so both lists behave identically and stay in sync.

Right now DBSidebarList and NoteListView both derive from QListView and override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent with near-identical code. Each one resolves indexAt, checks for the left button and a valid index, swallows moves and releases, and forwards double clicks to the press handler. Both constructors also repeat the same setup: NoSelection, NoEditTriggers, the horizontal scroll bar always off, and no frame. I want one shared base, TapListView, that owns that event plumbing and setup. Subclasses then override only rowPressed(index, pos) and rowMenuRequested(index, globalPos), and only for valid rows.

An event filter or a helper function would still leave the overrides duplicated in each class, so a base class fits better. Each subclass keeps its own checks. The sidebar still computes the chevron hit from pos against visualRect and only offers the menu for Instance rows. Both still test their callbacks for null. Tests should pin down a few things: a left press on a valid row fires once, a double click fires twice, a press on empty space or with another button does nothing, and a right click passes the global position.